Scanning an archive is slow. The scan fetches every input byte through the archive reader's single-byte read, and today each of those bytes pays for a full out-of-line call. The byte-by-byte read should cost no more than a buffered load, with callers and their behaviour left as they are.

This header declares ReadByte as an ordinary out-of-line function that hands out the next byte and returns 0 at the end of the input or once the input is closed. The scan calls it for every input byte, so the call overhead adds up across the whole archive. The decode side is getting the same treatment: ReadCompressedByte becomes an inline fast path over a buffered byte and falls back to a slow function otherwise. I want the reader to match that. I will keep the declaration, mark it inline, and include a state header at the bottom that holds the reader's buffer state and the inline body.

The definition has to move out of the reader's source file, and the state it reads can no longer be file-local. ReadBytes, StepBack, ReaderPosition and the reset probably need to see the same state, so that needs a look. Tests should pin down that ReadByte still returns 0 at the end and after close, and that positions stay consistent with StepBack and ReaderPosition across buffer refills.